Snapshot file names for a drive are picked only by checking that no finished snapshot already has the name. Two scans of the same drive started within the same second can pick the same name and write into the same temporary file. Temporary files left by killed scans or compares also pile up in the drive's folder, because only the one matching the new name is ever removed. A scan should claim a name that no finished or running snapshot holds, and should clear what killed runs left behind. It must not delete the comparison result file that a report window is still showing.

Right now `NewStem` walks forward a second at a time from the given moment. It returns the first encoded date/time stem whose `.mdb` does not exist in the drive folder. `MakeSnapshot` then removes any `.tmp` of that exact stem, assuming a killed run left it, and writes into it. Nothing stops a second scan from making the same check at the same moment. Both see no `.mdb`, both settle on the same stem, and one can delete the other's half-written `.tmp`. Temporaries under any other name are never touched. That includes stale `<stem>.tmp` files and the compare result file `tempcomp.tmp`, so they stay in the folder for good.

The check and the claim have to be one step. I'm replacing `NewStem` with `ReserveStem`, which returns a `Result<std::string>`. It skips a stem whose `.mdb` exists. Otherwise it tries to create the `.tmp` exclusively through `CreateNewFile` and returns the stem only when that creation succeeds. If the `.tmp` already exists, another run holds it, so the loop moves on a second. A real I/O error is returned instead of looping forever. I'd rather do this than stat-then-create, because an exclusive create is the only point where two processes can't both win. A side effect is that the drive folder must already exist before reserving. The test therefore calls `EnsureDriveFolder` first. `MakeSnapshot` no longer calls it directly, so the drive lock probably creates the folder; I still need to confirm that.

For the leftovers I'm adding `RemoveLeftovers`. It deletes every regular `.tmp` file in the drive folder and leaves folders and other extensions alone. The one exception is `ResultPath`, the `tempcomp.tmp` a report window may be showing. It is skipped while `FileLock::InUse` says someone holds it, and it goes once the window lets go. Sweeping everything would also delete a concurrent scan's reserved `.tmp`. So in `MakeSnapshot` the sweep and the reservation run under `LockDrive`, and the lock stays held until the snapshot has its name. Errors from the directory walk or a failed delete come back as a `Status` naming the path, not silently ignored.

The edge cases are a folder named `tempcomp.tmp`, which the regular-file check keeps, and a folder that can't be read, which fails with "Can't read folder". The shown result file is another: it is spared while shared and deleted after release. The command-line compare now writes to a private random-named result file, so it can't disturb what a window shows. Other tests cover that and the UI refusing a delete while the drive is locked.

In this test file the old `NewStem` test becomes a `ReserveStem` test. Reserving at a fixed moment returns the stem for that second and leaves a regular `.tmp` behind. I then drop an `.mdb` for the next second. Reserving again from the same moment must skip the first second, whose `.tmp` is held by a running scan, and the second, which is a finished snapshot, and land two seconds later. That pins down both reasons for moving on.

A new test fills a drive folder with a stem `.tmp`, a `tempcomp-<hex>.tmp`, a `tempcomp.tmp`, and a finished `.mdb` and `.cmt`. While `FileLock::Share` holds the result path, `RemoveLeftovers` must succeed and the result file must still exist. After the share is released, a second call must leave exactly the `.cmt` and `.mdb`, compared as a sorted list, which needs `<algorithm>`. While editing I'm also reflowing the table comments and the sort-test initializer to the column limit. Those are layout changes only.